The picture tests carry their own shape-recording canvas in this shared test header. The drawing layer is moving to real-valued device coordinates, with integer shapes routed through protected device calls. This private recorder overrides the old integer entry points, so it no longer fits the Canvas interface and no longer records what is actually drawn. The picture and kind-symbol tests should check shapes against the project's own recording canvas. Failures involving real points and boxes should print readably. Other tests also need a way to compare any drawing against a reviewed reference file, not only a list of pictures.

This header holds the test helpers shared by the picture-string tests and the kind-symbol tests. Today it defines its own RecordingCanvas. That class derives from Canvas and overrides Line, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, Text and TextExtent. It stores each shape's kind, an integer Rect, integer Points, and the pen and brush in a public `shapes` vector. ExpectDrawnInside walks that vector and checks every polyline point, or a box's top-left and bottom-right corners, against the reach of 35 digits from the origin.

Canvas is changing underneath this. The QPainter canvas now implements protected Device* methods: DeviceLine, DevicePolyline, DeviceEllipse with a turn angle, DeviceArc, DeviceText with a font height, DeviceTextSize and DeviceClip. These all work on PointF and RectF. The SVG canvas uses real coordinates too, so the public Line, Rectangle and the rest are probably now non-virtual front ends. If so, the local recorder's overrides no longer compile, or at best intercept the wrong layer. There is also a recording canvas in the draw library, included here as draw/recording_canvas.h. I'll use that one instead of keeping a second copy that drifts. Its exact interface still needs checking. I'm assuming it exposes the shapes through Shapes(), keeps the same Shape::Kind names, and stores PointF points and a RectF box.

That switch changes two things in ExpectDrawnInside. The loop reads canvas.Shapes() rather than the field, and the polyline points are PointF. The bound check already works in doubles with a 1e-6 tolerance, so fractional coordinates fit it without change. The box corners are read the same way as before. The text extent of 7 by 13 per character goes away with the local class. I need to confirm that the library recorder's text sizing doesn't break any expectation that relied on those numbers. The bound check itself ignores text.

Tests will now compare PointF and RectF values with EXPECT_EQ, and gtest would print them as raw bytes. So I'll add PrintTo overloads for PointF and RectF. PointF prints as "(x, y)", and RectF prints as its top-left and bottom-right corners in that style. They must live in namespace kordavelt, not kordavelt::testing, because gtest finds PrintTo by argument-dependent lookup on the type's namespace. They need `inline` since this is a header, and `<ostream>` included. The header comment should drop its mention of a recording canvas.

The reference comparison is currently folded into ExpectDrawnAsReviewed and tied to ReferencePicture. I'll pull out ExpectSameAsReviewed, which takes a path, the drawn text and a description. When KORDAVELT_UPDATE_PICTURES is exactly "1", it writes the file in binary and returns. Otherwise it asserts the file exists, reads it, and compares. ExpectDrawnAsReviewed then loops and calls it, building the description as name followed by the text in parentheses. One subtlety matters here. ASSERT_TRUE inside the helper now returns only from the helper, so one missing file no longer stops the loop. Each missing picture is reported, which I think is better. Otherwise the failure messages stay as before.

The tests themselves should pin a few things down. Picture bounds should still hold when read through Shapes() with real points. The reviewed SVGs will probably shift, because the SVG canvas now prints coordinates through CoordText with trimmed decimals and scales dashes by DotsPerMm. Those files will likely need regenerating with the update flag and a review. A deliberately wrong expectation is worth a quick check that a failure prints readable coordinates.